The image generators under tools/ have drifted apart. Each one checks its command-line argument and builds its output folder on its own. The skin and button generators also still carry private copies of the transparent canvas, round pen and PNG writer that the shared helper header already provides. I want one shared way for every generator to take its output folder and report its usage. The skin and button generators should use the shared drawing and saving helpers too. This keeps behaviour consistent, and a later fix then lands in one place. The generated files must keep the same names and folder layout.

Today the skin generator defines its own `blank(width, height)`, `strokePen` and `save` in its anonymous namespace, even though ImageKit.h offers the same three helpers. The button generator is in the same state, except its `blank()` takes no arguments and always draws an IconSize square. Each generator's `main` then repeats the same few lines. It checks `argc != 2`, prints a usage line with qWarning, returns 2, and turns `argv[1]` into a QString. The status, dialer, icon and button generators append a trailing slash there. The skin generator does not. It adds the separator itself when building paths, with `root + '/' + skin.name + '/'` and `root + "/Accent/" + accent.name + '/'`.

The need is plain duplication. There are two copies of each drawing helper, and five copies of the argument handling that differ slightly in how the folder string ends. I will add one inline function to ImageKit.h. It takes argc, argv and the usage text, prints "usage:" followed by the text when the count is wrong, and otherwise fills in the folder with a trailing slash. The return value is a bool rather than an exit code, so each `main` still owns its `return 2` and the exit status stays the same. I use `noquote()` so the usage text prints as plain text.

I prefer this to the obvious alternative of having the helper call `exit(2)` itself. That would hide control flow inside a header and skip destruction of the QGuiApplication. It is also less honest than a `main` that visibly returns. I also choose to always end the folder with a slash. Four of the five generators already work that way, so only the skin generator's path building has to adapt. The Light and Dark folders become `root + skin.name + '/'`, and the accent folders become `root + "Accent/" + accent.name + '/'`.

In the skin and button generators, the local helpers go away. `save` and `strokePen` come in through using-declarations, which keeps their many call sites unchanged. `blank` is called as `imagekit::blank(...)` with explicit sizes. In the button generator that means `imagekit::blank(IconSize, IconSize)` in place of the argument-less version. Both files drop their `QDir` include, since only the private `save` needed it. I should check that the shared `blank` uses the same ARGB32 format and transparent fill, and that the shared `save` makes the parent folder and warns the same way. Otherwise the pictures or the diagnostics could change without anyone noticing.

One edge case is an argument that already ends in a slash. It now yields a double slash in every generator, as it already did in four of them. The skin generator produced one before as well, from its own separator. Qt and mkpath probably tolerate this. Another edge case is that the function needs argv to be passed through untouched, and QGuiApplication may strip Qt-specific options from it. That matches what the old code did, so nothing changes there.

A test should cover three things. Running any generator without an argument, or with two, must print the usage line and exit with status 2. Running the skin generator on a folder must produce exactly the old tree, for example Light/arrow_right.png, Dark/menu.png and Accent/<colour>/mute_on.png, with no stray leading separator. The button generator's LED and channel pictures should still be 64 by 64 and pixel-identical to what the private `blank` produced.